The GUI sources don't match the project's formatting style. Several short member functions are squeezed onto one line, and access specifiers sit at column zero. Because of this, running the formatter produces noisy churn. I want the code to conform, with no behaviour change, so later reviews only show real edits.

In View, the default mouse handlers are written as one-liners: onMouseDown, onMouseMoved and onMouseUp each return MouseResult::kNotHandled, and onWheel returns false. View::removed, which clears parent_, is also a one-liner. The formatter setup apparently doesn't allow single-line bodies for out-of-class function definitions, so these get rewritten. I expand each one to a braced multi-line body. The empty onMouseEntered and onMouseExited bodies stay on one line. Only layout changes; every return value and the parent_ reset stay exactly as they are.

The same style pass touches other widgets: KickButton, OnOffButton, SplashScreen, OptionMenu and a Rect accessor. Frame's access specifiers get indented by two spaces, and a short inline override collapses onto one line. Since nothing semantic moves, existing GUI tests should pass unchanged. The useful check is that the formatter reports no further diffs across the sources.